The VideoIQ client's reconnect pause for its RTSP thread and its event listener is currently controlled by a process-wide wait hook that tests install through a scoped waiter. Any test that runs a client changes the pause for every client in the process, and the delay schedule is hidden inside a shared helper. I want the pause to be something a single client can replace, so a test client can record and shorten its own pauses. The schedule (one second, doubling up to thirty) should be stated on the client itself, and both threads should follow it.

Today `RTSPProc` checks the stop event with a zero-timeout wait before each attempt. It builds an `AnalyticsRTSPClient`, starts it and runs it if it played. On success it calls `backOff.Reset()` and loops straight on; on failure `backOff.Wait(stop)` decides whether to go on. `EventListenerProc` uses the same helper, calling `Reset()` when a stream was lost after delivering, then `Wait`. How the pause happens lives in the `ReconnectBackOff` helper, and the fixture swaps it globally with `ScopedBackOffWaiter{ShortenedBackOffWait}`. That global swap is what I want to get rid of.

I'll let the helper only compute delays. `ReconnectBackoff`, built from `kFirstReconnectDelayMs` and `kMaxReconnectDelayMs`, returns the next delay from `Next(succeeded)`. The client waits through a protected virtual `PauseBeforeReconnect(stop, ms)`, which returns false when the stop event ends the wait. The RTSP loop becomes a do-while that always tries once and then continues while the pause times out. One behaviour shifts: after a successful play there is now a pause, probably the first delay, where before the loop retried at once. The stop check also moves from before the attempt to the pause after it. Both are acceptable and end the loop promptly once stop is set.

A virtual called from worker threads cannot outlive the derived object. So the destructor's stop-and-join moves into `StopAndJoinThreads`, and `TestVideoIQClient` calls it in its own destructor before its override disappears. The test helper header drops its `ReconnectBackOff` include, the fixture drops the waiter, and the test classes build `TestVideoIQClient`. Tests should pin down that the recorded pauses run 1000, 2000 and onward, capped at 30000, and that they reset after a delivered stream. They should also check that setting stop ends both threads.